When the controller is slow to handle a key release, for example on a machine with every core busy, the press counts as longer than it was. The release should land where the key events' own times put it. Separately, the tests' engine runs can overrun the product's recognition time limit on a loaded machine, so tests should be able to raise that limit.

Today `finish_recording` calls `stop_recording(*c.slot, now_of(c))`, and `session.should_stop()` marks the release wherever the captured samples are when the controller gets to the message. If the controller turn runs late, a one-second backlog of audio becomes part of the press. The key forwarder probably knows when each event happened, so I will carry an optional `at` on `Hotkey`. When a fresh slot is started I keep the start event's time in a new `pressed_at` on `DictationSlot`. At finish, if both times are known, I turn the gap into samples and pass that to `should_stop`. If either time is missing, it falls back to the old behaviour. The stamp is set only when this key created the slot, so a repeated start does not move it.

For the tests I add an optional `min_recognition_wait` to `ControllerServices`. It overrides the dictation config's value, which saves the test harness from rebuilding the whole config. A test should press with timed events 100 ms apart, record a second, and expect a release mark of 1600 samples, and expect 16000 without times.